Ordering recordings by how near their name's date and time is to a target should not depend on the integer type that the name parser returns. The seconds key should be computed fully in 64-bit arithmetic, so odd or extreme date and time values cannot distort the nearest-first ordering.

Today KeySeconds takes the date and time from ReadRecordingNameKeys and builds a comparable count. It uses 372 days per year, 31 per month and 86400 seconds per day, so that a minute earlier is nearer than a day later. Only the days-times-86400 step and the additions after it are sure to run in int64_t. The date part and each time term are computed in whatever type the key fields have. I haven't confirmed that type. If it is narrower than 64 bits, or unsigned, those partial sums follow its rules: a wrap, or unsigned division and modulo on a bad value. The ordering should not hinge on that.

The simplest fix is to copy keys.date and keys.time into int64_t locals first and do every division, modulo and product on those. This is better than casting single factors, which leaves some terms behind, and better than changing the parser's struct, which may have other users. The formula stays exactly the same, so well-formed names give the same keys and the same order. A test should pin that two names a minute apart sort nearer than names a day apart. It should also check that the largest eight-digit date and six-digit time give a key that orders correctly next to ordinary ones.